Street and traffic light plugins, and the particle containers that hold their glows, are built without being told which running game they belong to. They are default-constructed and presumably reach for game state through some process-wide route. That makes it unclear which game a lamp or a glow pool serves, and it stands in the way of having more than one game alive, for example in tests that each set up their own rig. These objects should be created for a specific running game. The light plugin tests should keep passing, with each plugin and container tied to its rig's game.

Right now krLightPlugin and krTripleLightPlugin have default constructors that pass only a light count (1 or 3) to krLightPluginBase. krParticleContainer is default-constructed as a krNamedPool. The world entity makers build the plugins with parameterless lambdas. None of these objects is handed a krRunningGame, so whatever game state they use, such as resolving their glow container by name or getting their parent world parameters, comes from somewhere implicit. That is the part I want to remove. In the tests, the rig already sets game.world and game.scene by hand before the container and plugins are created, which suggests these objects expect some ambient game.

The fix I'm making is constructor injection. krLightPluginBase takes a krRunningGame& as well as the light count. Both plugin constructors take krRunningGame&, are marked explicit, and forward it. krParticleContainer gets an explicit constructor taking the game and passing it to krNamedPool, with a note that it is parented to that game's world parameters. I'm choosing a constructor argument over a setter or late binding because it makes "no game" impossible to express. A plugin or container can't exist in a half-wired state before someone remembers to attach it. Making the constructors explicit also stops a krRunningGame from turning silently into a plugin or a container.

The ripple effects go outward. The makers registry in RegisterEnvironmentRendererMakers changes shape. streetLight and trafficLight become lambdas over krRunningGame&. renderUtils and reflection gain the game as a leading argument and pass it to krRenderUtils and krNewReflection, so those constructors need the game too. Whatever invokes these makers has to have a game at hand. That call site still needs a look to confirm it does, and so do krNamedPool's constructor and krParticleEmitter, which the particle benchmark now builds with the game as well. Every direct construction in tests and benchmarks needs updating: the pixel test's unique_ptr container and lamp, the emitter test's fresh container, and the benchmark's pool and emitter.

In this light plugin test file the change is mechanical. The rig builds its container from game, and every krLightPlugin and krTripleLightPlugin takes rig.game. Each test already owns a rig, so the game is always there. The seed loop in the traffic cycle test makes a new rig each time round, so each plugin binds to the game of that iteration's rig and never to one from an earlier pass. The hostile numbers test shares one rig across several plugins, which is fine because they all belong to the same game.

Edge cases to think through are mostly about lifetime. The plugins keep a reference, so the game has to outlive them. In the tests the rig is declared before the plugin, so it is destroyed after it. The rig's container is a raw new, and its handling at teardown stays exactly as it is. The missing-container paths also have to behave the same: "Container Sparks not found" is reported once for the street light and "Container  not found" once for the traffic light. Name lookup must still go through the game the plugin was built with.

The tests should pin down that behaviour does not change once the game is threaded through. A street light's keys still set its lamp and light. Omni is still the default type, with a multiplier of 1. The glow refreshes every kRefreshSteps until it is disabled. The traffic cycle phases still follow the seed. Enable still restarts the cycle. Hostile numbers are still taken as parsed. The existing assertions cover all of this, so I am changing only how the objects are constructed, not what the tests expect.